When a pasture record can't be deleted, the user sees only "Error: cannot remove the animal(s) from the current pasture." The actual reason never reaches the message. It is written quietly to the log, sometimes at more than one level, or it is dropped. The same gap shows up when the record-key counter cannot be read while a key is assigned. A failed delete of a pasture record should still refuse the delete and roll back cleanly. The message should carry the real cause, reported once, so that support can see why it failed.

Today recordBeforeDelete wraps DeletePastureRecordRows in Platform::attempt and reads a bool. DeletePastureRecordRows never lets anything escape: it catches everything, logs it quietly, and returns false. The attempt wrapper therefore has nothing to catch, and the Outcome that reaches ShowError carries no reason. Inside the function the loss happens twice over. ClearPastureRecordFromAnimals is read as a plain bool. RemoveAnimalFromPasture has its own catch-all that logs quietly and returns false, so a failed stay delete is logged there, turned into false, and leaves the outer function empty-handed.

My plan is to have DeletePastureRecordRows return a Platform::Outcome. On success it returns the empty, successful outcome. Its catch returns Platform::Outcome::caught() instead of logging. The reason then travels to the one place that tells the user. recordBeforeDelete can test the outcome directly, so the bool and the attempt wrapper both go. For the clear step, I read ClearPastureRecordFromAnimals as an Outcome and hand it back unchanged when it fails, so its reason is not replaced by a generic one. That means ClearPastureRecordFromAnimals has to return an Outcome. I still need to check that function and its other callers in the other file.

For the stay delete, I don't want to call RemoveAnimalFromPasture, because its catch-all is exactly what hides the cause. Other callers rely on its bool contract, so I won't change it. Instead I'll move its SQL-building body into a small function in an anonymous namespace that simply throws on failure. RemoveAnimalFromPasture keeps its try/catch around that function and behaves as before. DeletePastureRecordRows calls the function directly, so a failure propagates to its own catch. There it becomes the returned outcome, and the Transaction is abandoned without commit. Passing "-1" as the animal ID still means "all animals on the record", and movedOutOnly false still means every stay, so the SQL is the same as before.

The edge cases are ordering and rollback. The animals' text is still computed before the stays are deleted, and everything still sits inside one transaction. An early return of a failed clear outcome leaves the transaction uncommitted, just as an early return of false did. The record row itself is still deleted in the same transaction, so the dataset's own delete finds nothing. ShowError in recordBeforeDelete should now be the only place the failure is reported. DeletePastureRecordRows no longer logs, so the cause is not recorded twice.

Separately, NextID now takes an Outcome to fill with its failure reason. In assignKey a `cause` already exists, so I pass it in, and the reason the counter could not be read reaches whatever reports there. The include list changes too: pCommon.h is no longer needed here, and ErrorReport.h and Dates.h come in. Dates.h is probably needed for date helpers this file used to get indirectly through pCommon.h. Every other caller of DeletePastureRecordRows has to accept the new return type, and I still need to look for any callers beyond recordBeforeDelete.

A test should make the stay delete fail, for example by making the AnimalsPastured table unavailable. It should then check four things: DeletePastureRecordRows returns a failing outcome that carries that error, the pasture record and its stays are still present, the animals' text is unchanged, and nothing was committed. A second case should make the clear step fail and check that the same outcome comes back untouched. On the success path, the outcome should be successful and the record and all its stays should be gone. RemoveAnimalFromPasture should still return false rather than throwing when its delete fails.